Several wizard pages, including the character page and the decision page, each build the same framing group box by hand. It fills the page and sits 6 pixels above the Previous button, with a form layout inside. This duplication should become a single shared setup. Then every page frames its content identically, and future pages or tweaks only need to touch one place.

Today the CharPageBase constructor creates `group` as a new QGroupBox in its member initializer. It then adds the group to form() attached at 0 on the left and top, 100 on the right, and bottom to button_Prev with -6, and finally creates a detail::FormLayout on the group. DecisionPage repeats exactly the same steps. I want one helper, in a new PageFrame header, that takes the page, its form and the Prev button and returns the group and its layout. Each constructor then assigns `group` from the result and keeps using `layout` locally as before. I prefer returning both pointers over having each page still call new FormLayout, because the layout is part of the shared frame.

One ordering point matters: `group` must be set before any child widget, such as buttonQuickCheck, is parented to it. That holds if the helper is called first in the body. Other pages using the same pattern probably should switch too. Tests should confirm the group fills the page above the Prev button and that child widgets still appear.